The benchmark's figures table reports one context-switch count per tool. It does not separate the switches a process asked for by blocking from the preemptions the scheduler forced on it. This makes the numbers hard to read, especially for the rate-limited "/slow/" download case. There, the local nginx currently paces transfers in large bursts rather than evenly, so the waiting pattern the benchmark should expose is distorted. I want the table to also show how many of the switches were voluntary waits. I also want the slow location to deliver data in small, evenly paced pieces, so the switch figures reflect how each tool waits on a throttled stream.

RunTimed collects rusage after the child exits. It stores wall time, CPU time, the sum of ru_nvcsw and ru_nivcsw as Switches, and ru_maxrss as PeakKiB. PrintFigures prints medians per tool, and the switches column comes from MedianSwitches, which reads only the Switches field. The summed count can't tell a client that sleeps efficiently on a socket from one that busy-spins and gets preempted. That difference is exactly what matters when comparing downloaders on a throttled link.

I'll add a Voluntary field to TUsage, filled from ru_nvcsw. I'll keep Switches as the total so existing columns and ratios keep their meaning; the involuntary share can be read as the difference. I'd rather not write a second near-identical median helper. So I'll give MedianSwitches a pointer-to-member parameter that defaults to &TUsage::Switches. Existing calls then compile unchanged, and the new column is just the same helper called with &TUsage::Voluntary. MedianOf already takes a double member pointer, but these fields are long, so extending the existing long-field helper via the default argument is the smallest step. In the table the header becomes "switches (waits)" and the format gains a %7.0f between the switches and peak columns. The argument order has to match, so I'll recheck the printf carefully.

The nginx config also needs work. With limit_rate 2m alone, sendfile can push large chunks at once and then stall. That makes clients wake rarely and in bursts, which hides per-read behaviour. Adding sendfile_max_chunk 64k to the /slow/ location makes nginx pace the stream in 64 KiB pieces. I'll leave the rate limit itself unchanged and leave other locations unthrottled. I should probably check whether anything else assumes burst timing, such as expected wall-time bounds for the slow case.

For verification, a run should show voluntary counts never exceeding total switches for any tool, since the total is defined as their sum. On the slow case, voluntary waits should dominate for a well-behaved client. The table columns must stay aligned with the header. A quick check is that the default-argument MedianSwitches still yields the same total as before for identical data.